Opening the source list for a school and year with no students leaves the banner showing whatever it showed before, often the previous list's student. The banner should always match the list that is actually open, including an empty one, so nobody mistakes a stale name for the current row.

Right now the afterScroll handler on tkaynak skips tkaynakAfterScroll when two things are both true: the dataset is empty, and openingSource_ is set. dosyaacClick sets that flag around t.open() when t is tkaynak, and clears it again in a try/catch if the open throws. The idea was that opening a list with no rows is not a move to a row, so the banner keeps its text. In practice this leaves the previous list's text on screen after the user switches to an empty table.

I will make the handler always call tkaynakAfterScroll. Then the flag, the try/catch around t.open(), and the openingSource_ member in the header all become unnecessary. I could instead keep the flag and clear the banner by hand in that one case, but that keeps extra state and puts a second banner rule next to tkaynakAfterScroll. I still need to check that tkaynakAfterScroll behaves sensibly on an empty dataset, since it probably reads fields of the current row. A test should open a non-empty source and then an empty one, and check that the banner no longer shows the old row. It should also reopen the same table name to confirm nothing breaks.